The decimal entry boxes need the same kind of input handling the hex boxes already have. Keystrokes should be limited to the digits 0–9 and Backspace, and anything else should be dropped quietly, without the "Input Error" message the hex filter shows. Converting a box's text to a number should also be predictable: empty or malformed text, or a number too big for int, should give 0 instead of some partial or wrapped value.

Today the only key filter for the entry boxes is HexKeyFilter. It takes a Prompt, passes hex digits and Backspace (code 8), and reports "Input Error" for everything else. The decimal boxes need a narrower rule with no message, so I'm adding a separate DigitKeyFilter that takes just the key code and needs no Prompt. Reusing the hex filter would let letters through and would pop up the message. The new filter accepts only '0'..'9' and 8. The test checks the characters next to the digit range ('/' and ':'), the signs, a space, Enter, Ctrl+V (22), a code above 0xFFFF, and -1, and expects 0 for every one of them.

To get the value out of the text I'm using std::from_chars instead of atoi or strtol. from_chars never skips whitespace, rejects a leading '+', reports overflow through errc, and returns the stop pointer, so requiring stop == end rejects trailing junk. That gives: empty text is 0, "-5" is -5, "007" is 7, and INT_MAX parses. A lone "-", " 5", "5 ", "12a", "+5", "2147483648" and a very long digit string all give 0. The test should pin down every one of those cases.